On a terminal, a long simulation point shows only its progress bar of stars, with nothing to say how far it has got. Users want a live status line under the bar, shown only on a terminal and never left behind in the console text, so the screen ends as the plain text alone would leave it.

Today Simulation is built with the console as its output stream, and nothing tracks a point's progress between stars. ProgramRun::Sweep will create a StatusConsole when the terminal has columns and status is not turned off. It will pass that console in as the stream, so text goes through it. Simulation then needs a non-owning pointer to it. I add SetStatus and a `status` member that defaults to null, so every other caller and every non-terminal run stays as it is. The status can only be drawn if all writes pass through the same object, which is why the comment says it must be the console.

I also keep `statusShownAt`, the point's seconds when the status was last shown. That lets me redraw only every so often, not on every block. It probably has to reset at the start of each point. Tests should pin down that the final screen equals the text alone, that a long status is cut to the width, and that the cursor goes back to the end of the stars.